When the greatest urban area of a price list is held by more than one group, the urban tariff probe settles the tie by group name. The generated price lists hold a second site's area both in the national group and in the urban group of that site's city. When the national group's name sorts first, the probe takes it as the urban group, and the urban tariff is then looked up on the wrong group. The probe should pick the group that really belongs to the city. Where a tie remains, it should pick the smaller group, and name order should not decide it.

Today the urban probe takes the greatest urban area in text order and looks at the groups that hold it. It prefers the group that holds that area in the fewest rows and falls back to the group name. The current expectation in `PiuAreeLocali` encodes this. Zeta and Alfa each hold 06 once, and Beta holds it twice, so Alfa wins purely because it sorts first. That rule looks harmless until the price lists the product generates for a second site come into play.

In those lists the second site's area, such as 069 for Rome, is written once into the national group and once into the urban group of its own city. Both holders then have one row for the area, and the name decides. "Nazionale" sorts before "Urbana Roma", so the national group is reported as the urban one. This is the cause. The fewest-rows count cannot tell them apart, because each group holds the area exactly once.

A better name rule is no answer, since group names are free text. What separates the two is content. The national group holds areas whose destination type is the national one, and a city's urban group does not. So after fewest rows for the area, I break ties by preferring a group that holds no national area. If the tie survives that, I prefer the group with fewer rows in all, because an urban group is a small set of areas around one city. Only after that does the name decide. To know which areas are national, `GruppoLocali` needs the national destination type as well as the urban one. It therefore gains a second argument, called as `GruppoLocali("Regionali", "Nazionali")` in the group-queries test. Every other caller of `GruppoLocali` has to pass the national type too, and I still need to find those callers in the adjustments and the probe.

This reorders an existing case. In `PiuAreeLocali` neither Zeta nor Alfa holds a national area, so the new rule falls through to total size. Zeta has fewer rows, so it now wins over Alfa. That matches the intent: the smaller group is the more plausible urban one. The comment and the case name need rewording so they no longer promise a tie settled by name.

There are edge cases. A national group may be the only holder of the greatest urban area, and then it still has to be returned. The new rule only ranks candidates and never discards one, so the existing fallbacks stay as they are. These are the greatest urban area held by no group and the urban group without a tariff, which both lead to the national probe. Areas whose type appears in mixed case, like "LOCALI" in the existing fixture, should be matched the same way for the national type.

The tests should pin down the whole ordering. `AreaAncheNazionale` puts 069 once in "Nazionale", which also holds the national area 011, and once in "Urbana Roma". The probe must answer "Urbana Roma" even though "Nazionale" sorts first. `AreaInDueUrbane` reuses those destinations with two groups that hold no national area. "Alfa" has three rows and "Roma" two, each holding 069 once, so "Roma" must win over the name that sorts first. `PiuAreeLocali` now expects "Zeta". The group-queries test keeps `GruppoLocali` returning "Regione" with the new argument.